The folder list's context menu has no way to scan again. To pick up new files in the selected entry, the user has to click another entry first and then come back. The menu should offer "Scan" on F8, enabled only when an entry is selected, and it should read the selected entries again so new files appear.

The folder list popup today offers Sync View, Select All, Delete in List and Property. PopupMenu2Popup enables Delete2 and Property1 only when m_folders.SelectedEntry() is non-null. The file pane scans only when the selection changes, so an entry that stays selected is never read again. I'll add a Scan2 action with F8 in BuildPopupMenu2, placed next to Sync View before the separator. I'll enable it under the same selected condition and update the header comment to match. Scan2Click takes m_folders.SelectedEntries(), so a multi-selection is scanned as a whole rather than only the single SelectedEntry. It hands them to m_files.ScanEntries and skips the call when the list is empty, because the shortcut can fire while the menu state is stale.

The same gap also affects a plain click on the entry that is already selected. That click is handled with the file-list commands and is not part of this menu. A test should trigger "Scan2" after creating a new file, wait for the scan, and expect the new file to show. It should also check that the action's shortcut is F8.